The row stream tests have grown long and repetitive. Each case is an out-of-class slot with its own declaration, and every literal is wrapped in QStringLiteral. The caller's-transaction and ended-early cases are two separate tests that each set up the same data. There is also a large-volume case that inserts tens of thousands of rows. I want the file cut down to the behaviour that matters: a stream reads the same values as a recordset, it fails cleanly, and it treats the caller's transaction correctly. It should be shorter to read and quicker to run, and keep those guarantees.

Right now the file declares seven slots and defines each one out of line. addLogs inserts the five log rows one at a time, formatting each into a QStringLiteral with arg. sameAsRecordsets compares every column of a RowStream against a Recordset for the same SQL, at several chunk sizes. columnsAndIntegers checks case-insensitive column lookup, the -1 column and integer parsing. failures checks bad SQL and a closed connection. Two tests check the transaction cases. manyRowsInChunks fills Log_Data with 25000 rows through a recursive insert and sums them.

The file is long mostly because of ceremony and duplication. The declarations repeat the definitions. The QStringLiteral wrappers add noise wherever a plain literal would convert on its own; other tests already pass bare literals where a QString is expected, so that conversion is probably allowed in this build. The loop in addLogs can become one multi-row INSERT. The Kiki_Name insert just above it already uses a multi-row VALUES list, so the engine should accept the same form for Log_Data with its #…# dates. The companion test files are being trimmed the same way, with a sample-stream case dropped and a redundant export row removed, so this is part of a wider pass.

I'll define the slots inline in the class. insideTheCallersTransaction and endedEarlyWithStatementsBetweenRows become one test, withAndWithoutTheCallersTransaction. The first half opens a Transaction, adds the logs and streams all five rows. It checks that the transaction is still open, deletes one row, and lets the rollback empty Log_Data, which count confirms. The second half runs with no transaction. It adds the logs again, reads three rows, and deletes a Kiki_Name row between rows. The stream is then dropped at "0003", before its last row. After that, no transaction should be open, and the deletion should survive a Transaction that opens and commits. Reusing the one TestApp works because the rollback leaves Log_Data empty before the second addLogs; without that, Data_No values would repeat.

I'm dropping manyRowsInChunks and columnsAndIntegers rather than shrinking them. sameAsRecordsets already runs with chunk sizes of 1, 2, 3, 7 and 1000, so moving from one chunk to the next is still exercised on small data. The default chunk size, and the single-column lookups that test covered, are no longer tested in this file, and I'll accept that. Case-insensitive lookup and integer() lose their direct checks here. Any caller that relies on them should probably have coverage somewhere else, and that needs a look.

In sameAsRecordsets I'll move rs.moveNext into the for loop's increment. I'll also fold the row count into QVERIFY(rows < 0 || n == rows), so the log-master case, which passes -1, still skips the count. That QVERIFY gives a weaker message on failure than QCOMPARE would, which is an acceptable cost. The check that the stream stays at the end, and the eof check on the recordset, both remain. The failures test keeps its three bad statements and its closed-connection checks unchanged, just with bare literals. That relies on RowStream's constructor and app.count taking a QString built implicitly from const char*.

The tests should still pin down several things. Streamed text and nulls must match recordset fields for every column, at every chunk size. A stream must stay at its end once it has finished. Bad SQL, an invalid date, or a closed connection must throw DbError and leave no transaction open. A stream must see uncommitted rows of the caller's transaction and leave that transaction open. A stream ended early with no caller's transaction must leave none open, and must keep statements run between its rows.